The datagen determinism test still builds its list of generated files from the old inventory plus a separate mesh file name. It also looks each file up as a plain join of the output folder and the name. Now that the data set's file list and layout have changed, the test should check every file the generator really writes, find each one where the game expects it, and fail when a second run's bytes differ.

AllNames currently walks FixedSizeInventory(), then appends kMeshFileName and kSoundtrackFileName. Both HashOfSet and the second-run comparison open files with folder / name. That only works if the inventory is still the source of truth and every file sits flat in the output directory. The data set now has its own canonical table, vantrelle::DataFile entries in kDataFiles, and the mesh probably lives there with the rest. So if I keep appending kMeshFileName it would probably be double-counted or no longer exist. The soundtrack still sits outside that table, so I keep appending it separately. I use emplace_back because e.name may not be a std::string already.

For paths, I don't want to hand-roll subdirectory logic in the test. I include assets/resolve_data_path.h and call ResolveDataPath(folder, name) in both places, so the test resolves paths the same way the runtime does. I still need to check that ReadGenerated applies the same resolution internally. If it doesn't, the first/second comparison would read from mismatched locations. The test should pin down that every name yields non-empty bytes, that both runs match byte for byte, and that the hash covers exactly the table plus the soundtrack.